The font description type is called TFontSpec everywhere it appears: editor font property, surfaces, printer measuring, page recording. The name should be consistent across the codebase so the editor, Qt surfaces and print path all read as one type.

Today TEditor holds a font_ of type TFontSpec. AfterConstruction resets it to a default-constructed value, and SetFont takes it by const reference, returns early when it equals the current font, and otherwise assigns it before checking HandleAllocated. The same type appears in the editor options class, the TSurface overrides (Qt, recording, page recorder and print page surface), ToQFont, MeasureFont, PrintFont, and the metafile's font table. Some members are called spec_ and others font_.

I am renaming the type to TFontDesc everywhere rather than adding an alias. An alias would leave two names for one type. In this file only the default assignment and the SetFont signature change, and the behaviour stays the same. The headers, the surfaces, TPageMetafile's ByteSize and fonts_ vector, and the TMeasure signature need the same rename. The spec_ members in the page and Qt surfaces become font_ for consistency. There is no new behaviour to test. A clean build, plus the existing recording-surface and printing tests still passing, is what should confirm nothing shifted.